The merger can only give each unique reflection's weighted mean and sigma, so resolution limits can be judged by I/sigma alone. Users want CC1/2 as a criterion too, which needs, for every reflection measured more than once, the means of two half-sets. The split has to be the same on every run. Memory and speed also need work. A merged file gets a hash table sized for every record it could hold, though a plain list would be faster. For unmerged data the table doubles with no regard for how many reflections the file can hold.

Today `Merger` builds one open-addressing table in the constructor, sized by `slotsFor(expected)`. `add` probes it by the hash of the key and accumulates the sum of weights and the weighted intensities. `grow` doubles it unconditionally when it fills. `result` compacts away the empty slots, sorts by key, drops systematic absences and turns the sums into mean and sigma. Nothing about individual observations survives the sums, so there is no way to compute CC1/2 later.

For the half-sets I keep a `HalfMeans` beside each slot, in a parallel vector, so `MergedReflection` keeps its size. Observations of a reflection are dealt alternately to the two halves in file order. I don't store a count. The sign bit of `first`, which holds the first half's weight sum, records whether the count so far is odd, and `std::signbit` reads it correctly even when the weight sum is zero. Which half gets the first observation comes from a multiplicative hash of the key xor a fixed seed, so runs are reproducible. Only the first half is summed, in float. The second half is the whole (in double) minus the first. Because of float rounding, a half holding less than 1e-5 of the weight counts as empty, and both means become NaN. A reflection seen once is therefore unpaired.

The slots are scattered, so `result` has to move the halves with their reflections. I compact both arrays together, sort an index permutation of `uint32_t`, and apply it in place by following cycles. That avoids a second full copy of either array. Then `halfMeans_` is compacted alongside as absences are dropped, so `takeHalfMeans` lines up index for index with the result.

A merged file holds each reflection about once, so probing a table at random is wasted work. When `expected` is given and halves are not requested, I write records into a reserved list instead. I fold it (sort and combine runs) once it has doubled since the last fold, and once more in `result`. Only the part added since the last fold needs sorting. Repeats found in it are merged into the folded part by one forward walk, and new keys left over force a full re-sort when they sort before the folded part's last. If the last fold found under a quarter repeated, I sort the whole list instead, since the walk then costs more than a sort. The list isn't suitable for halves, because folding sums observations out of reading order and the alternation would be lost. So halves always use the table. If the list fills its reserved capacity with distinct records, `push_back` simply reallocates, and `foldAt_` is clamped to the capacity while there is still room.

For the table, `atMost` bounds the reflections an unmerged file's size can hold. `grow` doubles but stops at `slotsFor(atMost_)`. If the bound proves wrong, it grows by a quarter at a time. The table now starts at `slotsFor(0)` rather than at the expected size.

Beyond this file, the header gains `HalfMeans`, the new constructor parameters and `takeHalfMeans`. `ShellTally::add` takes the halves to accumulate pair sums, and the driver asks for the criterion. Tests should pin down several things. List and table paths must give identical merged results on input with repeats, including a list that overflows its reservation. The half split must be identical across two runs. A singly measured reflection must give NaN halves. The half means must stay aligned with the result after absences are dropped. Growth with a too-small `atMost` must still merge everything.